When I open some screens in the app, part of the screen pops up for a moment as a separate window on the desktop, then vanishes into the main window. The junk cleaner's left pane is one place it happens. Besides looking broken, the flash takes keyboard focus away from the main window. Every screen should open entirely inside the main window, and the main window should stay active throughout.

In JunkCleanerView::makeLeftPane the QStackedLayout m_content is created, and its pages (the scanning StatePage with its BusyIndicator, the others, then m_list) are added to it. Only after all that is the layout put into the column. While those pages are being added, the stack has no parent widget, so a page it shows is a parentless widget. A shown parentless widget is a top-level window, and that is the flash. The fix is to add m_content to the column first, with the same stretch of 1, so every page gets a real parent the moment it goes in. I'll put a short comment there saying why the order matters. Reordering like this is less invasive than hiding the pages by hand or giving each one an explicit parent, and it keeps to the pattern the other layouts probably already follow. Other views may build stacks the same way, and those still need a look.

For the test, I want something that covers every screen, not just this one. It should open the main window, wait until it is active, and install an application-wide event filter. That filter records the Show event of any widget that is a window and isn't the main window. Then I navigate through ScreenCatalogue::allScreens(), flushing posted events after each screen. The test should assert that nothing was recorded, listing class and object names if something was, and that QApplication::activeWindow() is still the main window.